When a settings file is written with a table password of its own, the file is meant to be readable by its owner only. Today it is first created with the usual default permissions and only narrowed afterwards. If that narrowing fails, nothing reports it, and the password is written into a file others can still read. I want a file holding a password to be owner-only from the moment it exists. When that cannot be ensured, the write should fail with a clear error.

Right now writeSettingsFile opens the QFile plainly. When tablePassword is non-empty, it calls setPermissions with ReadOwner | WriteOwner just before adding the security section, and ignores the result. A new file therefore exists for a moment with the process's default mode. Anyone who opens it in that moment keeps their handle, and a failed setPermissions goes unnoticed. The password is still written. I will decide whether the file is secret before opening it. For a secret file I use the QFile::open overload that takes permissions, so a newly created file starts owner-only. That overload does not touch a file that is already there. So after opening I check the current permissions for any group or other bits, and narrow to owner-only if I find some. If the open or that narrowing fails, I throw db::Error with the errorString, the same message the failed open already produced. I skip setPermissions when the file is already tight, which avoids a needless call that could fail. A settings file without a password keeps the plain open, as before.

A test should write with a password to a fresh path and check the mode is 0600. It should also pre-create the file with wider bits, such as owner read-write plus group and other read, then write and check it ends at 0600. A write without a password should leave the default mode. The fileMode helper in common/FileMode.h is probably the easiest way to read the mode.